Every form constructor repeats the same window setup by hand: object name, title, auto-filled background, a palette with the 0xC0C0C0 grey, and for most of them a fixed twip size and a font. It is noisy and drifts easily. All windows should get this common look from one shared place.

Right now frmMain, frmAddRace, frmLiveUpdate, frmSingleRaceRegistration, frmEditQualHeats, frmPrintPreview and frmScoreDetails each set the object name and title, turn on setAutoFillBackground, and set QPalette::Window to bgr(0xC0C0C0). Most also call setFixedSize(tw(w), tw(h)) and setFont. Two are different. frmPrintPreview resizes and enables a size grip instead of fixing its size. frmScoreDetails sets a minimum size and a resize. So I want two helpers in the shared widget utilities. The base one handles name, title and the grey palette. The fixed one adds the twip size and the font on top. A single helper with optional size arguments would blur which windows are resizable.

I'll give the grey its own name, windowGrey(), so the colour is defined once. The name is a const char* converted with fromLatin1, which is fine for ASCII form names. A test should check that each form's objectName, title, window palette colour and, for fixed forms, the exact size and font match what each form sets today.